The host does not track which Nx server it is talking to. The server's id and version should be recorded in the settings when the server starts, and kept current while it runs, so the stored identity stays right if the Nx server changes or is upgraded.

Today App holds only the paths, the storage, a mutex and the shutdown and task plumbing. Nothing in it can talk to the Nx server, so the server's id and version never reach the settings. I give App a transport and an HTTP Nx client and expose the client through nx(). Member order matters here. The client is built in the constructor's initializer list from *storage_.settings and transport_, so storage_ and transport_ must be declared before nx_. The header does order them that way.

The actual fetch-and-store logic lives in an nx-side refreshServerIdentity(client, settings). App::refreshServerIdentity only forwards to it, which keeps the Nx details out of App. In runServer I call it once at startup, after the log level is set and the debug setting is migrated. I then schedule it every 60 seconds with tasks().startPeriodic, tied to the shutdown signal.

That lambda needs appPtr, so I move its declaration above the HTTP server setup. A failed refresh should probably log and leave the old values alone, but I still need to check what the nx helper does. Tests should cover that id and version get written, and that an unreachable server does not crash startup.